The customer-list link on the right of the main window's bottom panel does not sit on the same line as the neighbouring text. Inside its box it is centred vertically, so it looks slightly offset. It should line up cleanly with the rest of the panel.

In `buildUi`, `customerListLink_` is a `pages::LinkLabel` placed at 700, 25 with a 300×20 box. It is aligned `Qt::AlignRight | Qt::AlignVCenter`. The right alignment is what I want, because the link hugs the right end of its box whatever the text length. The vertical centring is the problem. Whenever the rendered line is shorter than 20 pixels, the text floats down into the middle of the box. Neighbouring text in the panel probably starts at the top edge, so the link ends up visibly lower.

I could move or shrink the box to compensate, but that ties the fix to one font's line height. Anchoring to the top keeps the box, the position and the right-alignment as they are, and only changes `AlignVCenter` to `AlignTop`. If a font's line is taller than 20 pixels, the overflow now falls at the bottom instead of being split between both edges. That needs a quick look at larger desktop font settings. The tooltip, the Ctrl+L hint and the `linkClicked` connection to `openCustomerList` stay untouched. A check should confirm that the link keeps right alignment with a top anchor, and that its text starts at the top of the 20-pixel box.